The code in this file, and in several others across the project, does not match what our formatter produces. Some statements run past the column limit. Others are wrapped by hand across lines even though they would fit on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated reflows end up mixed into real changes. I want the sources to be formatter-clean, so the formatter leaves them alone and later diffs show only behaviour. Nothing about how the sound code or anything else behaves should change.

In the sound core, several statements are laid out differently from what the formatter emits. The `SDL_OpenAudioDevice` declaration and the `dwSize` validation in `IDirectSound::CreateSoundBuffer` are split across two lines although each fits on one. `Render` is written as a three-line body around a single `MixVoices` call that fits on one line. `Disconnected` goes the other way: it is a one-liner that is too long and has to become a braced body. The other files show the same two patterns. Long `for` bodies, lambdas and initializers get broken, and short hand-wrapped ones get joined. None of this is a logic problem. It is drift between the text and the formatter's configuration.

I will run the formatter over the affected files and take its output exactly as it comes. I will not pick out lines by hand, because anything short of its exact output would still differ the next time someone runs it. Only whitespace and line breaks should move. The `SDL_AUDIO_STOPPED` check, the `DSERR_INVALIDPARAM` return and the argument order all stay as they are.

One spot in a test file needs a closer look. There the formatter splits `"A\xE9" "B"` across lines. The two literals have to stay separate tokens, because `\xE9B` would be read as a single hex escape. Adjacent literals still concatenate, so the split keeps the meaning. The formatter also turns the `Until` call into an odd hanging layout, but that is its choice and I should not fight it.

No new test is needed. The existing suite should pass with no edits to any assertion. The check that matters is that running the formatter again afterwards reports no changes.